The report-list code still decides which lists hold work-unit rows by comparing a list against the Analysis, Best Results and Completed page lists. Each page also wires up its header tips separately, and the public entry points find their page through the app's tab table. On the Completed page, the menu and Sky Map handling has grown into the same file as the list and tree loading, which makes that file hard to work in. Each list should say what it holds when its columns are made. Each page should keep track of its own window. The Completed page's menu commands should live apart from its loading code, with unchanged behaviour for users.

Today the Completed page makes its columns with MakeColumns(list, columns) and then calls InstallHeaderTips(list, kCompletedTips) by hand, in both branches of LoadList. The list kit can only tell that this list carries WorkUnitRow data because CarriesWorkUnits compares the handle against PageList for three tabs. That knowledge belongs to the page, not the kit. The list kit is moving to reading a per-list traits record, so the Completed page has to supply one each time it builds columns. It needs one record for each form, because LoadList switches between the totals form and a single location's work units on every load.

For the totals form, every column is text. I give it no fixed-width range: first 0 and last -1, so that no column satisfies the fixedFirst/fixedLast test and the contents decide every width. The work-unit form draws columns 9 to 11 (Triplet, Pulses, Gaussian) as graphs, so those three get a fixed 180 pixels. Neither form sorts by signal values. Both forms still declare RowKind::WorkUnit, because both keep WorkUnitRow data. That matters, since CarriesWorkUnits will now answer from the traits alone. The tips go into the traits too, so the separate InstallHeaderTips calls disappear. The list still comes without columns from OnInitDialog, because its form is only known at load. A short comment there should say so.

The style helper CompletedRowStyle moves into this file as a local RowStyle. It sets the graph columns only in the work-unit form, and skips empty Gaussians in both forms. Best Results does the same with its own RowStyle. I keep CellTextOf and OnDrawItem on identical styles so that the copied text matches what is painted.

For finding the page, I register a page-owned handle through the last PageHandlers slot instead of reading App().pages[kTabCompleted]. ReloadCompleted, CompletedListRow and FillCompletedTree then read that handle. This assumes PageProc fills the handle on creation and clears it on destroy. I still need to check that, because a stale handle after the page closes would be worse than the current lookup.

The split is the larger part. About two hundred lines of tree and list menus, keyboard-menu placement, calendar opening and Sky Map point gathering go to a companion file. For that to work, PageState and accessors like State, Tree, List, NodeOf, RowAt and LoadSelection must be visible to it. So I turn the anonymous namespace into a named one, and move PageState into a shared parts header along with declarations for what crosses the boundary. OnNotify and the command handler still reach OnTreeRightClick, OnListRightClick, OnKeyboardMenu and OnMenuCommand, so those must be declared there. The keyboard include changes to the kit's menu-key header, which probably provides MenuPointBelow. I have to make sure nothing outside the page relied on the old internal linkage, and that the new names do not collide with anything else.

Tests should pin down the following. CarriesWorkUnits must be true for the Completed list in both forms. The totals form must size every column to its contents, while the work-unit form must hold columns 9 to 11 at 180 pixels. Header tips must still appear after each reload. ReloadCompleted and CompletedListRow must be harmless when the page has never been created. The tree and list menus, Shift+F10, Sky Map, calendars and Reload Locations must all behave exactly as before.